Saving a schedule for the viewer or for the company writes the file without first showing the schedule's warnings report. A user can hand out a schedule that still has problems and never be told. Both exports should show the warnings report first and go on only once it is accepted. The report command that has no action today should also work on its own.

Right now kSaveForViewer goes straight to the kind dialog, DIALOG_15. There the tests pick an option with button 103 and confirm with 1, or cancel with 2. kSaveForCompany writes straight into Company/ and tells the user where the file went when no mailer is set. Neither one runs the warnings report, DIALOG_24, so nothing checks the schedule before it leaves the user's hands. Command 140 sits among the commands with no operation, and I think it is the one that should open this same report. I want the two exports to reuse that report instead of building a second warnings check. Then the report looks the same wherever it appears, and 140 gets its action too.

Once 140 has an operation, the app tests can no longer count it as disabled or as the no-operation example. They should use 11845 for that instead. The scripted export tests must now dismiss DIALOG_24 with button 1 before any later dialog. In the viewer test that means before DIALOG_15, both on the first run and on the run where the kind dialog is cancelled. The tests should pin down the order: report first, then the kind dialog. After cancelling the kind dialog, only one question should have been asked. The company export with no mailer should still ask no questions. I still need to check whether cancelling the report itself stops the export.